Several lines in the main window source run past the project's column limit. These are the SetMainWindowAccess registration lambda and the two strip() calls that build the header and status panels. The same overlong lines appear in the list screen and the card tests. Running the formatter over the tree produces a diff, so formatting checks fail and real edits get buried in whitespace noise. The file should come out unchanged when the project's clang-format configuration is applied, and its behaviour should stay exactly the same.

In MainWindow the registration that calls SetMainWindowAccess packs the window pointer, the menuItem lookup lambda and the FormLook-producing lambda into one brace list. The formatter wants this broken after the opening parenthesis, with the brace list starting on the next line and the FormLook-producing lambda starting on its own line. In buildLayout the header strip (strip with "Panel1", 35) and the status strip (strip with "Panel4", 30) each sit on a single line that is too long. The fix is to break after the assignment and put the strip call on a continuation line. The same style shows up in the list screen's button setup and range-for, and in the card tests' case tables and long QStringLiteral queries. That tells me the project is probably reformatting in one pass rather than fixing lines by hand.

I'm taking exactly the layout the formatter emits instead of inventing my own breaks. A hand-wrapped version would only be rewritten on the next run. Pulling the stylesheet strings into named constants would also shorten the lines, but it changes structure for what is purely a layout issue, so I'm not doing it. Nothing semantic moves. The lambdas capture the same things, FormLook still takes headerBannerLabel->pixmap(), headerTreeLabel->pixmap() and largeIcons, and the style strings keep their text. No new test is needed. What should hold is that the existing build and tests behave as before, and that clang-format reports no changes on the file.